The helper that stops a run when a chosen input would be overwritten has a name that reads like a passive check, "refusedAsRunFile". In fact it shows the user a message and ends the step. Its name should say that it acts, not just report a state. Then callers in chooseVideo read correctly, in line with the recent renames of other helpers that separate checking from acting.

refusedAsRunFile returns false when inputTakesRunFileName says the path is fine. Otherwise it shows kInputTakesRunFileName with the path and the language-specific kInputEndsRun suffix, then returns true. The past-participle name suggests a query with no side effects, yet it opens a message box. In the same pass, elsewhere, trackerBuilt is being split so that the pure query missingTracker only answers and the caller shows the notice. Here I prefer to keep the helper whole, because both call sites in chooseVideo want exactly "check, tell, stop". Splitting it would just duplicate the showMessage call. So I rename it to an imperative verb, refuseRunFileName, which says it does the refusing.

Behaviour stays identical. The first video is checked against its own directory, and the second video is still checked against video.directory, not second.directory, because the run writes into the first video's work directory. Only the two call sites in chooseVideo and the definition change. Any other callers or declarations still need a search. A test should keep pinning that a clashing path shows the message and leaves VideoPath or SecondVideoPath unset.